metricSubstitute asks the system to resolve every family it is given, through QFontInfo, even when that family has no entry in the metric alias table and the answer is bound to be an empty string. That resolution is wasted work and probably repeats for many report texts. Unknown families should return at once; results must not change.

Right now metricSubstitute first builds QFontInfo(QFont(family)) and strips the foundry from the result. Only after that does it walk metricAliases(), looking for a case-insensitive match on family, and then check whether the substitute is one of that entry's compatible names. So the font lookup happens before we know whether the family is one we handle at all. I'll turn the order around. First, std::find_if looks up the alias entry with equalWithoutCase, and if there is none the function returns an empty QString. Only then do I resolve the font, and std::any_of tests it against the entry's compatible list.

One difference: the old loop would go on to a later entry with the same family, but the new code stops at the first. I need to confirm the table holds each family only once. I also have to check that compatible offers begin() and end() members, because a raw array would not, and that <algorithm> is included. Tests should pin down three cases. An unlisted family yields an empty string. A listed family whose substitute is compatible yields that substitute without its foundry, matched regardless of case. A listed family whose substitute is not compatible yields an empty string.